The window and the command-line tool each carry their own copy of the live-measurement rules: when a tick may reach the line, how an interrupt ends a running command, and how a lost port is watched for and reopened. These copies can drift apart, and the same behaviour ends up tested twice, once through window widgets. I want one shared owner for these rules so that the window and the tool behave the same. The window's tests should keep only what belongs to the window. Checks of the shared rules should live with the shared code.

Today FrmMain decides on its own whether a tick may go out. tmrCasovac_Timer returns early unless guard().tickAllowed(). The window also keeps lostPath_ and builds a ReconnectWatch itself. Meanwhile CtlRunner's monitor runs the window's timer by hand, with its own silent-tick count against kSilentTickLimit. Its interrupt() also has its own rule: let a write finish the frame in flight, and on a second request cancel at once. This is one set of rules written twice. Some window tests pin those rules through widgets: values stay live while the address prompt is open (at least two frames during the prompt, and no "EW" written), and Exit or the close box ends a running scan in under 100 ms with nothing written afterwards. Tests in the measurement file do the same for clicks and ticks inside a wait and while a message box is open.

I am moving tick, interrupt and lost-port handling into Connection. The window will ask connection_ for a tick result and for the lost device. It will hand over the reopen step when the line is lost. The runner will drive its loop through the same object and only decide what to print. I prefer this to giving the window a thin wrapper around its old logic. That way the one-frame-then-cancel rule and the "tick only when the line is released" rule each exist in one place.

With that done, the window tests above mostly exercise Connection through the GUI, which makes them slow and indirect. So I am dropping them here. Their assertions need to be carried into tests at the Connection level. I still need to check where those tests go and that nothing is lost. Those tests should pin that ticks keep flowing while a command only waits on the user, and that no tick or starter runs while frames are being exchanged. They should also pin that a first interrupt during a write lets that write's frame finish, that a second interrupt cancels at once, and that an interrupt with nothing running ends straight away. LostLineEndsTheCommandWithOneMessage stays in the window tests, because the single message is the window's own concern.